When a Gantt print job is cancelled or finishes, the picture decodings its pages started at printer resolution keep running on workers until the pictures themselves are released. They waste CPU and memory on images nobody will draw. A cancelled or finished print should stop the decodings it asked for.

Today PrintJob gives the page canvas Poll wait mode. The progress dialog's Cancel is served through processEvents while each page's pictures decode on a worker. Nothing ties those decodings to the job, though. A decoding a canvas starts runs for as long as the picture lives, so cancelling only stops the page loop and leaves the workers busy. The canvas can now take a requester through SetPictureRequester, and ImageFor passes it on to the cache, so a decoding runs only while that requester still wants it.

I declare a TPictureRequester local to the print branch, next to the TCanvas, and hand the canvas its address. When the scope ends, whether by cancel or by the job completing, the requester goes away and with it the want. I still need to check that its destructor actually releases what it asked for. Unlike the chart, a print job has no frames to bracket, so I don't use BeginFrame or EndFrame. I need picturecache.h for the type. A test should cancel mid-job and check that the pending decodings stop.